In SQL Server, writing 'true' or 'false' as the whole value of a bit column in an INSERT or UPDATE stores 1 or 0. Here the text goes straight to SQLite, so a bit column ends up holding the string instead. Scripts that set bit columns this way should get 1 or 0, while text columns keep the literal text unchanged.

Today an INSERT lowers to step::Insert, which carries the SQL, the table and the explicit column list. The interpreter uses that only to check the identity column against IDENTITY_INSERT. An UPDATE lowers to plain step::Sql. Neither one knows which column a string literal goes to, so a quoted 'true' reaches SQLite as text. Only the column's declared type can say whether it should become a bit, and that can be looked up when the statement runs. So I will replace step::Insert with step::Write and use it for both INSERT and UPDATE. It gains a list of Word entries, each holding a column and the text as written. At lowering, a lone string token valued true or false in either case becomes the parameter @dbu_word_<n>. At run time the interpreter checks the column's declared type with sqlite3_table_column_metadata. It binds a bit column to 1 or 0 and any other column to the original text.

I prefer parameters to rewriting the SQL at lowering, because the column types may not be known until the table exists. The rename also touches BindStep, SqlOf and the Do overload. For an UPDATE the table name comes from the name tokens in the target. Only a literal that forms the whole value counts, so an expression such as 'true' + 'x' is left alone. Tests should pin down that a bit column stores 1 and 0 for both INSERT and UPDATE, that mixed case such as 'TRUE' converts, that a varchar column keeps 'true', and that the IDENTITY_INSERT check still fires.